The startup-timing watcher sometimes fails to open the X display right after a previous connection has closed. When that happens it silently returns empty times, so a start is counted that never happened. It should wait out a brief refusal, and report clearly when the display truly cannot be reached. The programs it launches should also not share its display connection.

Right now Watch calls XOpenDisplay once and, if that returns null, hands back a default Times with no message. When runs are back to back, the server now and then refuses a connection made just after the last one closed. That turns a harmless transient into a bogus or empty measurement, and nothing tells anyone why. I'll retry the open a bounded number of times, up to 50, sleeping 20 ms between attempts. That is short enough not to stall a real failure for long, but it rides out the refusal. Only after that do I print "cannot open the display" to stderr and return.

There is a second problem. The watched program is started with spawn after the connection is open, so the child probably inherits the socket descriptor. I'll set FD_CLOEXEC on ConnectionNumber(d), which needs fcntl.h. A test should check that a delayed-available display still yields times and that the child has no open X socket.